When the endpoint is stopped with Ctrl‑C (SIGINT) or SIGTERM, the log entries it has recorded are not reliably written to pxlog.txt, and the process does not reliably exit with status 0. Entries are flushed to disk only in batches, so a short run that is stopped loses its recent history. That history is exactly what is needed to see what happened before the stop. A stop signal should behave as an orderly shutdown: every recorded entry reaches pxlog.txt and the process exits normally with 0. This must hold for both signals.

The end-to-end harness starts real child processes. It reads their output line by line and can kill them, and it already has exitedCleanly(timeoutMs) to check a normal exit with code 0. The endpoint writes its log to pxlog.txt in the working directory. Going by the behaviour described, entries are held in memory and written only once 25 have built up. A run that records fewer entries than that has nothing on disk. When SIGINT or SIGTERM arrives, the default action ends the process before any write happens, and the exit is reported as a crash, not as code 0.

To fix this, I have the endpoint catch both signals and turn them into a normal shutdown. The shutdown writes the pending entries and then returns 0 from the event loop. The cleanest shape is probably to mark the signal and let the main loop quit. Doing file I/O inside the handler itself is not safe for async-signal contexts. The signal-handling code belongs in the endpoint's startup, and that still needs a look. This file only gains the test side.

For the test I add a small helper on ChildProcess. It sends a given signal to the child's pid with ::kill and then reuses exitedCleanly. QProcess::terminate already sends SIGTERM, but it has no way to send SIGINT, so the helper takes the signal number. The test loops over SIGINT and SIGTERM, with a fresh QTemporaryDir for each, so one pass's log cannot satisfy the other. The hub gets two commands. The first sets debuglevel to debug, so that request logging passes the threshold. The second is a get for batterylevel, which produces a logged "Received heartbeat request for \"BatteryLevel\" parameter" entry.

The test first waits for the hub to see the success reply and then "\"batterylevel\": -1". That ordering ensures the entry exists in memory before the signal is sent. It is also well under the 25-entry batch, so without the fix nothing would be on disk. Then the test asserts a clean exit and reads pxlog.txt through a stringstream, checking that it contains the heartbeat text. On failure it prints the whole log or the endpoint's output.